Peer discovery reads three outside replies: the registry's peer list, the static peer list and the IP echo answer. The registration's answer is received too, though its content is not used. Nothing pins down how these behave when a server sends a reply longer than its record can be, or one whose parsed document would take far more memory than the record needs. I want a test that proves each such reply fails with a message naming its source, that a refresh still returns the peers the node has, and that the largest legitimate replies are still accepted.

Peer discovery has several fetch paths. `fetch_registry_peers` and `fetch_public_ip` return an expected value with an error string. `refresh_peers` never fails: it logs either "✅ Fetched N peers from static list" or "⚠️ Failed to fetch static peers: … - using cached/fallback peers" and always returns at least the built-in peers. `try_register_peer` logs and drops its answer. The limits for each record probably come from elsewhere: a text bound and a tighter bound on document memory for peer lists and for the address reply. The existing `OversizedListsAreCut` test only covers the entry count, not the byte or memory bounds.

I plan one table-driven test rather than one test per source. It uses a shared hostile reply server with a set of hostile shapes sized to a given text bound, which the storage and deploy tests probably use as well. Each source is a name, a record description, its two byte bounds and a fetch callable returning entries read or the failure. The static list has no direct error return, so its callable parses the log: the text between the failure prefix and the fallback suffix, or the count before " peers from static list". The callable also checks that the refresh still yields at least two peers.

For each shape the outcome decides the expected message. A reply that is too long should give exactly "the reply from {source} is longer than the {n} bytes {record} can be". One that is too large should give "…would take more than the {n} bytes of memory {record} can take once read". A too-deep reply is the awkward case. Depending on how the memory estimate falls, it may be rejected as too large. Otherwise it reaches the parser and should start with "error decoding response body: " and mention "nesting deeper than 128 levels". I accept either outcome instead of tying the test to which check runs first.

The reverse direction matters just as much, so the bounds can't be set too tight. I build the largest honest replies. The first is `kMaxPeersPerSource` registered peers, each with the longest IP that still fits a URL with ":65535", a 100-character name and a 40-character version. The second is the same count of URLs at `kMaxPeerUrlLength`, served through the static list. The third is one URL almost as long as the reply may be. The fourth is an address almost as long as an echo reply may be. Each row asserts its body fits the source's text bound before serving it.

Two rows cover edge cases. A reply packed with short URLs stays within the text bound but should fail on memory. That shows the document bound is separate from and stricter than the length. A key given twice should be a decode error quoting `duplicate key "peers"` through `log_text`, so a duplicate can't quietly pick a list.

Registration never reads its answer, but the answer still shouldn't be taken unbounded. I serve the second hostile shape at the peer-list size. The test then expects the log "⚠️ Peer registration skipped: response body from {registration URL} exceeds the limit of {kMaxPeerListReplyBytes} bytes". That log format comes from the HTTP client's body limit, and I still need to check its wording. The new includes are fmt for messages, `<expected>` and `<functional>` for the source table, and the hostile replies support header.